When the port scan skips a device it says nothing about why. A port that another program holds, one the user lacks permission for, and one that simply does not exist all look the same: the port is missing from the list. A user whose adapter sits on a device owned by a group like dialout, or is held by another program, is left guessing. Each scan should keep its own list of the devices it refused, with the reason, and write that list to the trace. Permission refusals should name the real device node, even when the table reaches it through a link, and the group that may open it. Absent devices stay unnamed.

The scan test today builds three ptys, has a second `CSerial` hold the middle one, and adds a path that does not exist. It then checks that only COM1 and COM3 are listed. That pins down which ports survive, but not what the user learns about the rest. The held port drops out as silently as the absent one, and the test has no case for a device the user may not open.

The scan is about to record a refusal for each device that fails for a reason the user can act on. Lack of permission gives "path: permission denied (group X)", and another program holding the device gives "path: in use". It also writes those lines to the trace. An absent device, or one that is not a terminal, stays unnamed, because nothing useful can be said about it. The list belongs to one scan only, so a later scan with an empty table must leave it empty. Otherwise stale reasons would follow the user around. The adapter-search test elsewhere already expects "path: in use" after the wait box text, so the scan's refusals probably feed that message.

The awkward part of testing permission is that the suite may run as root, and root opens a mode-0060 device anyway. I don't want to skip the case under root, and I don't want to drop the whole process's identity. Instead, on a thread of its own, I set the file-system uid and gid to 65534 and clear the supplementary groups with raw system calls. Those calls change only that thread's credentials. Moving the fsuid away from 0 also drops root's file capabilities, so the kernel checks access as nobody's. As a normal user the scan just runs in place.

The denied device gets mode 0060 and a group. As root that group is dialout, and nobody, with its groups cleared, is not in it. As a normal user it is the user's own group. Since the user owns the pty, the owner bits decide first and deny the open, even though the group could open it. Under root, the other ptys need mode 0666, or nobody could not open the "opens" rows either. The temporary folder holding the link gets 0755, like /dev/serial/by-id, so nobody can follow the link through it.

The link row matters because the table may hold by-id paths. The refusal must name the canonical device node, since that is the file whose group the user looks up, and not the link. So the expected text uses the pty path even though the table holds the link. The expected group name comes from `getgrgid`, falling back to the number, the same way the message is built.

The test should therefore be a table of rows: opens, held, opens too, denied, absent, and denied through a link. It should check that the port count is still 2, with COM1 and COM3. It should check that the refused list equals the expected lines in table order, that each line appears in the trace followed by a newline, and that the following empty scan clears the list. Cleanup removes the link and folder before the rest of the existing 61235 checks run unchanged.